The screenshot tool only renders the library (empty and filled) and the clear and trash cards, in light and dark. It has no shots of the form for adding an app from a typed address, or of the form for editing an existing app. It also has nothing for the states where a look-up fails or the typed text is not an address. Those forms are now real screens in the main window, so they need shots in both appearances. Without them, their layout and error presentation cannot be reviewed or compared the way the other screens are.

Today the tool builds a fixed table of setup functions paired with shot names: library-first-run, library-apps, card-clear and card-trash. It renders each one in light and dark. For each pair it makes a fresh Stage, runs the setup, and constructs a MainView from the model and the Tarvock accent. It then sets the appearance and shows the view offscreen. Nothing in the table drives the model onto the new-app or edit screen, so those screens never get a shot.

The main window now tells MainView how to build the newApp and edit screens by registering a maker for each, with the views coming from DraftForm.h. MainView probably does not create those forms itself. If the tool left the makers out, switching the model to those screens would show nothing useful. So the tool has to include DraftForm.h and register the same two makers right after constructing the view, before showing it. The registration is written the same way in both places, which keeps the shots faithful to the real window.

For the setups I want to avoid real look-ups, since an offscreen render should not wait on the network. For a new app I start from the filled library and call duplicate on the app at index 3, which should move the model onto the new-app screen. I then use modifyDraft to stage the result of a successful look-up. That means a name "Fernpedia", the typed text "fernpedia.example", and a letter icon for that address. I also clear keepsIconOf so the draft no longer claims the duplicated app's icon. The problem variant builds on that: it sets the problem to notFound, types "fern pedia", and asks for a look-up. The intent is that the model marks the text as not an address without going out. I still need to check that lookUpTypedAddress really settles that case synchronously and does not start a fetch. Editing uses beginEditing on the app at index 4 and renames it to "Mail for Work". Its problem variant sets noAnswer, types "www mail", and asks for a look-up the same way.

The edge cases are mostly about the seeded data. fillLibrary has to yield at least five apps, or at(3) and at(4) fail. The indices are worth checking against what the filled library actually holds, so the shots show sensible apps. Order matters too. The problem setups call the plain setup first and only then change the draft, so the problem is layered on a fully staged draft rather than replaced by it.

A run of the tool should produce new-app, new-app-problem, edit and edit-problem in both appearances, alongside the existing four screens. Each new shot should show the intended form rather than the library. The problem shots should show both the look-up problem and the complaint about the typed address.